The export command reaches straight into the main window's widgets: it includes the full form header and calls setFocus on the number entry line edit. The form's widgets should be hidden from commands, so the form layout can change without touching every command, and so commands can be tested.

Today CExport_Command::Run includes app/main_form.h and QLineEdit. When the list is empty it informs the user and calls context.form.numberEntry->setFocus(). The import, recipient and send commands touch the form the same way, poking at line edits, checkboxes and the selection model. The form is moving behind a narrow face in app/form_face.h. There, focus is requested by naming a field, such as Focus(EForm_Field::NumberEntry), so this file switches to that include and drops QLineEdit. I keep this call on the face rather than giving commands a QWidget* to focus, because handing out widgets would bring back the coupling I'm removing.

The shared list worker is also becoming a background job in widgets/background_job.h. The export flow probably now exposes Job() in place of Worker(), so busy.Hold takes flow->Job(). I still need to confirm that CExport_Flow is renamed to match and that Hold accepts the new type. Behaviour should not change. A test with an empty list should check that the user is informed, focus lands on the number entry, and no export starts. A test with a non-empty list should check that busy holds the job while it runs.